The table editors, the task-description form and the monthly-climate form each have their own copy of the same opening routine. That routine loads the form under the hourglass, gives up if its file could not be opened, then centres the form and shows it modally. The same is true of a few other small routines, such as number-box key handling and number formatting. Keeping these copies in step is error-prone. There should be one shared way to open such an editor, with unchanged behaviour for the user.

Today ShowPagedEditor<Editor> in this header does several things inline. It takes an HourglassGuard, loads Editor, and unloads it and returns if opened() is false. Otherwise it centres the form, leaves the hourglass scope, shows the form modally and unloads it afterwards. ShowTaskDescriptionForm and ShowMonthlyClimateForm repeat the same block almost line for line. The one difference is that they return a bool and do not unload after the modal show. I'm moving that common core into one template, ShowOpenedEditor<Editor>, in a new header main/input/editor_opener.h. It returns false when the file failed to open (the form already unloaded) and true after the modal show. The two form openers become one-line wrappers. ShowPagedEditor calls the template and unloads only on true, so a failed open is not unloaded twice.

The hourglass must still end before ShowModal, not stay up during it. That ordering needs to live inside the shared template. The other files also pull out shared helpers: FormatPattern, NumberBoxKeyPress, AskDeleteScope and the catalogue helpers. I'm also declaring PlaceStandardFrame so the editors can share the placement of the standard frame (menus, toolbar, titles, page list, tip panel). A test should pin down three things. A missing or unopenable file leaves the editor unloaded and shows nothing. A good file shows the form centred and modal. Only the paged editors are unloaded after closing.